When the player picks a game directory inside their own engine folder, such as a mod under ~/.yq2 rather than under the game's install folder, the settings object treats it as foreign. It clears and disables "+set game", so the mod is not launched. Folders in the player's own engine folders should count as mods of the game, as they already do for the window.

Today, Settings::changed for "Game_Directory" only checks inside_game(dir, game_root_). Any directory outside the install root falls to the other branch, which per the header comment clears and disables "+set game" and moves the directory back to the game's folder. Engines like Yamagi keep mods in a per-user folder, so those directories are wrongly rejected. I will give Settings a list of player roots, set from outside through a setter, because the object cannot find the engine's user folders by itself. When the directory is not under game_root_, I check each player root and, if one contains it, use that root for both the inside test and the game_name check. A baseq2 under a player root is therefore still not a mod.

I only fall back to the player roots when game_root_ is non-empty, so that with no game entered the old behaviour stays the same. Whoever builds Settings still has to pass the real roots in, and that code needs a look. In the settingsobject test, I enter the game at /games/q2 and set the player root /home/p/.yq2. Choosing /home/p/.yq2/rogue must keep that path as Game_Directory, and it must leave set_game ticked and enabled.